Clicking a FlatButton in a tool bar takes keyboard focus away from the editor, so the user has to click back into the text before typing again. Also, while the button is held down and the pointer is dragged off it, its pressed and hover look does not update correctly. Both should behave like a normal tool-bar button.

FlatButton's constructor sets Qt::TabFocus. That lets the button join the tab chain, which does not suit a tool-bar button that should leave focus with the editor. I am switching it to Qt::NoFocus. I believe Enter and Escape still reach the form through its own route, so the keys do not depend on the button having focus, but I want to confirm that in the key handling. In mouseMoveEvent, every move that gets past the early return calls trackHover with the global position. While the left button is held, the widget has the mouse grab, so hover tracking is the wrong tool. The moves themselves tell us when the pointer leaves.

So when m_leftPressed is set, I call changeStyleAt with the global point, and keep trackHover only for the unpressed case. MouseMove is still emitted in both cases. Tests should check that clicking the button leaves focus in the editor, and that pressing, dragging out and dragging back in switches the style to match.